When the receive ring fills up in the middle of an answer, the bytes that arrive after the consumer makes room get attached to that answer, so a frame with a hole in it is published and the echo/answer pairing goes out of step. An answer that does not fit should be dropped entirely, and the request echo and answer after it should still pair up correctly.

Right now PutByte returns 0 as soon as Room() is 0, before the assembler looks at the byte. A byte that finds the ring full is therefore not counted at all. m_position stops advancing while the line keeps going. Once the consumer drains, the rest of the answer is appended to a frame that is missing bytes, and the expected end byte falls in the wrong place. After that, the skip logic for the following echo probably misreads the stream too.

I will drop that early return. Instead, a byte of the current frame that finds no room still advances m_position and m_expectedLength, so the assembler stays in step, and sets m_frameLost. When the length says the frame ends, a lost frame, or a full ring at that end byte, rewinds m_writeHead to m_frameStart and goes back into skip mode so the next echo is skipped. I rule out rewinding on the first full byte, because the remaining bytes would then be parsed as a new frame. The flag must be cleared at each frame start and in RestartAssembler. The skip-mode path now runs without the room check, which is probably fine if it never writes to m_ring, but I should confirm that. The header comment needs a line about this behaviour.

The test fills the ring with request/answer pairs and then feeds one more answer that does not fit. It checks that Feed reports fewer bytes taken than the answer's size, that Count is unchanged, and that after a drain the queue is in skip mode. A fresh request and answer must then come out intact.